When a save is killed before it finishes, it leaves a temporary copy of the document next to it in the support folder. Nothing ever cleans these up, and each one holds a whole document, so they pile up over time. Loading the configuration should remove these leftovers for the store's own documents, and only those, leaving every other file in the folder alone.

Today ConfigurationStore::load prepares the support folder, catches FileSystemError, and goes straight on to read the configuration. Nothing in that path looks at what is already in the folder. A save that dies midway leaves a temporary in that folder, named after the document plus a point and six letters, where the file system offers no unnamed temporaries. These leftovers belong only to "config.json" and to the "Marrowvale-config-…json" documents. Load is a natural place to sweep them, because it runs before any new save can create one, right after the folder is prepared and before the configuration is read.

I want a strict, anchored match: the exact base name, then ".json.", then exactly six ASCII letters. A loose pattern would catch unrelated files. I list only regular files, including hidden ones, and exclude symlinks, so directories and links are never deleted even when their names match. The test should cover the cases that must survive. These include "config.json.bak", "config.json.abc12d" (a digit in the suffix), a five-letter suffix, other base names, a directory with a matching name, and symlinks. The test should also check that the real config.json still loads.